Loading a controller's configuration from the configuration storage does nothing today. The queue window's entry point for it is an empty stub, so asking for a stored or archived configuration (by date and time) never puts an item in the queue and never delivers data or an error. The request should queue the controller and fetch its saved configuration from the storage object. On success it should complete the item with that data. On failure it should report a readable error. It must cope with the host clearing the queue or deleting objects while the storage is answering.

Right now loadConfigFromStorage ignores every argument. The rest of the queue already knows how to track an item with enqueue, failItem and completeItem, so what's missing is the glue. I want the fetch itself (choosing app.getConfig or app.getConfigArchive over sendCommand, or falling back to invoke, plus parsing "<Error>" replies and base64) in a separate storagefetch helper. That helper returns a result with ok, data, message and fatal, so the window only decides what to do with the item. I mark the light with an "rpc" property while the storage drives it, so the controller itself is left alone. I clear that property on every exit, including when enqueue refuses the light. I also store max_errors on the item.

The hard part is reentrancy. The storage may spin the event loop while waiting, and the host can then delete the light, delete the window, or clear the queue. So I hold QPointers to both, and after the fetch I re-check them along with items.contains(light) before touching the item. completeItem notifies the host, which can change the queue again. Because of that, I look the item up once more with constFind before writing the byte count into the LoadedColumn. On failure I leave the buffer empty, so a retry from the controller starts clean. Null storage or a null light simply returns, matching how enqueue treats a null light.

Tests should cover these cases. A successful fetch completes the item with the exact bytes and shows the size. An error reply fails it, non-fatally, with the storage's text. An empty result fails as "Not in storage". Deleting the light or the window during the fetch must not crash, and the "rpc" property must be cleared afterwards.